The video export has to produce frames that look like what the player's slide panel shows: the panel colour, the background, the slide's shadow and the picture. Today that composition exists only inside the player's widgets, so an exported video could drift from the player. A single shared way to paint the slide area is wanted, so that the exporter and its tests can match the player frame for frame.

Right now the header only offers pieces: GradientRect and GradientBitmap for the gradient, plus the background setup read from lines 4 and 6. Stacking the layers the way the player's widgets stack them happens only in the widgets. I will add one function to this header and its source. It fills an RGB32 image of the area with the panel colour and draws the background's composed image at the top-left, if there is one. When a SlideLayout is given, it fills the shadow rectangle with kShadowColor if the layout has a shadow, then draws the picture at the picture rect's top-left. I considered grabbing the widgets themselves, but that needs a live window. A plain function also runs headless during export.

Edge cases: with no slide, only the background shows, as at the start of a show. A null background or null picture is skipped, leaving whatever was painted beneath it. The caller scales the picture to the slide's size first. Exporter tests should pin the resulting pixels: panel colour where nothing is drawn, the shadow colour in the shadow rect, and picture pixels at the offset.